When a table's CREATE TABLE statement is rebuilt, a column whose type is a domain currently gets its type text passed to the identifier rule raw. A domain name stored the way a statement types it, for example already quoted or with the case the dialect folds, can come out wrongly quoted. The rebuilt statement should spell the domain exactly as a statement would write it.

In CreateTable, when ParseDataType(type).Kind is TPxoTypeKind::Named, the declared type is Q(dialect, type). That treats the whole type string as a bare name and runs it through the identifier rule. If the string holds the domain as typed, such as a quoted identifier, Q sees the quotes as part of the name and quotes it again. Case folding is probably also wrong. The fix is to first read the text as a typed name for the dialect with ReadTypedName(dialect, type).name, then give that clean name to Q. I would rather do that than strip quotes by hand here, because the reader already knows the dialect's rules. Built-in types and computed columns stay as they are.

Other call sites seem to be gaining a dialect argument too: the RecreateQuestion test now passes 3. Those need a look to stay consistent. A test should pin down a quoted domain name, a plain uppercase one, and a mixed-case one in dialect 3, so the rebuilt column type reads the same as the source statement.